In DecodeLoop, the seek by timestamp and the seek by byte offset each carry their own copy of the per-stream cleanup that follows a seek. That cleanup reopens each decoder on the current chain, flushes it and resets the kept DTS and position. Two copies can drift apart, so a fix made to one is easily missed in the other. The work after a seek should live in one place and behave identically for both kinds of seek.

Right now, `seek(ts)` and `seekByte(pos)` each end with the same loop over `m_streams`. For any stream whose `chain` differs from `m_chains->chain()`, the loop calls `reopen(s)` and marks the stream `finished` if that fails. It then calls `avcodec_flush_buffers` on the decoder, sets `keptDts` to `AV_NOPTS_VALUE` and `pos` to -1. The loop is the same in both places, and it runs whether or not the seek succeeded, with the result in `ok` returned afterwards. I want to move it into a private `afterSeek()` declared in the class next to `reopen`. Each seek keeps its own positioning logic: `seekLater`, the start-time case and `avformat_seek_file` for one, and `rewind` with `av_seek_frame` for the other. Each then calls the shared step and returns `ok` unchanged. A single helper is a better fit than folding the byte seek into the timestamp path, because the two positioning steps are genuinely different.

Behaviour should not change. The cleanup still runs after a failed seek and still comes after positioning, so `reopen` sees the chain that positioning picked. The tests I am reworking alongside this, which trim through chained sources, should keep passing. They also probably deserve a check that the converter's stated length at open matches what it reports.